The flashsim usage text calls a fault's text "SPEC" in the synopsis and says "Fault SPEC:" in its explanation. The fault parser's error messages just say "fault". The help should use a single term, FAULT, in both places, so the usage output and the parser errors read consistently.

Right now usage() prints "[--fault SPEC]..." in the synopsis and explains the format under "Fault SPEC: NAME[=VALUE][,count=N][,prob=P]". The parser's declaration and its helpers take a parameter called spec. Its error messages already say things like "bad number ... in fault \"...\"" and "unknown fault \"...\"". So the only place the word "spec" reaches the user is the help text. I am renaming the placeholder to FAULT in the synopsis and starting the explanation with "FAULT:", so the metavariable matches both the flag name and the wording of the errors. The list of fault names and the count 0 note stay as they are.

For consistency inside the code, I am also renaming the spec parameter to fault_text in parse_fault, parse_number, parse_probability and set_argument. Parsing behaviour and message text do not change. A test can check that usage() contains "--fault FAULT" and no longer contains "SPEC". Any existing test that matches the old help text probably needs updating.